The dump tool defines its own private do-nothing console so the item-registry loader's notes stay out of a dump. It duplicates a general-purpose discarding console. The dump tool should rely on that shared one so there is a single definition to maintain.

Right now runDump builds a file-local SilentConsole, a Console subclass whose out and err overrides do nothing. It passes that to loadItemIds so the registry loader's messages never reach the dump output. The class sits in an anonymous-style block near kUsage and readWholeFile. It exists only to swallow output, which is exactly what a general NullConsole is for. I'm assuming NullConsole has the same out/err contract, so I should confirm it is declared where this file can see it, probably in the console header, and add an include if needed. Keeping a private copy invites the two to drift apart.

My plan is to delete SilentConsole and instantiate NullConsole, still named silent, at the loadItemIds call. I'll move the explanatory comment there, since the intent lives at the call site now. The CKrvException handling and the control flow stay the same.

A test should check two things:
- A dump with an extension list still emits none of the loader's notes on stdout or stderr.
- Loader exceptions still surface the way they do today.